With a long list of protected paths, for example a thousand, every change in the settings window is slow. Adding or removing one folder rebuilds every chip in the list, which costs about 2.4 seconds of the window's time. Only the chip that changes should be made or removed, and every other chip should stay the very widget it was. A new chip's remove button must sit in the Tab order where the chip sits. Removing a chip with the keyboard must move focus to the chip now in its place. The file's later answer must not rebuild anything.

Today `rebuildProtectedChips` builds a full list of new chips and the chip helper swaps out everything the holder's flow held. Old chips are taken out and new ones are laid in, so each change costs work in proportion to the list's length. I am moving this to a sync. The helper walks the wanted objectNames in order, reuses any chip already shown under that name, calls a `make` callback only for names that are missing, and lets the leftover chips go. The helper keeps the Tab placement of made chips and the focus hand-off from a chip that goes. The view also starts drawing a change in a turn of the event loop, through `later(true)` and a `flushing` guard, instead of synchronously. That timing shift is what forces edits in this test file.

The fixture's `settle()` only calls `model->awaitScreenWork()`. Once the view draws in a queued call, the file's answers have arrived but are probably not yet on screen when `settle()` returns. So after the model's work I flush the view's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. That is the turn of the event loop that would draw them. I prefer this to a `qWait`. It is deterministic, it is scoped to the view, and it does not run unrelated posted work that could mask ordering bugs.

The not-saved rows change in a similar way. Rows are now kept per serial and reused, and a row that goes may linger hidden until it is deleted. The current `notSaved` reads every direct child of the block, and `notSavedButton` grabs the first button anywhere in it. Either could read a dead row. I am adding a `notSavedRows` helper that returns only the direct children visible within a visible block, in order. Both `notSaved` and `notSavedButton` go through it, and the button lookup is restricted to the first visible row. If no such row exists, it returns `nullptr`.

The new test has to pin down identity, not just counts. It seeds a thousand paths named `folder-0000` through `folder-0999` and collects the visible `protected.chip.*` widgets by path. Then it adds `folder-0500a`, which sorts between 500 and 501. It asserts there are 1001 chips, that the new one shows at once, and that each of the original thousand maps to the same pointer.

Tab from 500's remove button must land on the new chip's button, and a further Tab must land on 501's. That catches a made chip falling to the end of the window's focus chain. After `settle()`, the chip map must equal what it was, so the file's echo rebuilds nothing.

The removal half covers the focus edge case. Focus goes on the added chip's remove button and Space is pressed. After settling, only that chip is gone, every other chip is unchanged, and focus sits on 501's remove button. The stored protected paths must equal the original thousand. Other cases still need a look inside the helper: the holder hiding when nothing is wanted, the fast path when the order is unchanged, and focus falling back to the last chip or to what follows. The existing keyboard chip test probably covers some of these.